Two tests that check that no host other than the central wrote rows of the central's kinds into VIEW_GRID_AGENDAMENTO each spell the same filter twice. The filter is excluding 'ttaArquivo' and keeping rows whose equipment is not the given one. One copy feeds the count and binds the equipment id as a parameter. The other copy is hand-built text that feeds the failure listing. If someone edits one copy and not the other, a failing test would list rows that differ from the ones it counted. I want a single definition of that filter, so the count and the listing always select the same rows.

In `OPrimeiroTrabalhaEOSegundoDizPorQue` and in `AHostKeptFromItsCodeKeepsNoOtherHostFromTheCentralsWork`, the assertion counts rows with `Numero`. It uses the clause `WHERE TIPO_TAREFA <> 'ttaArquivo' AND ID_EQUIPAMENTO <> ?` with the id bound. On failure it streams `Agendamentos(*dados, ...)`, whose `onde` argument is a second, separately typed string. That string has the id pasted in with `std::to_string`. The two copies agree today only by care, and the point of the listing is to show exactly what the count saw. A drift between them would make a failure message misleading just when it is needed.

I'll add a small helper next to `IdEquipamento` and `Agendamentos`. It takes the equipment id and returns the full `WHERE ...` clause as text. Both the count and the listing will use it in both tests. The count query becomes the fixed prefix `SELECT COUNT(*) FROM VIEW_GRID_AGENDAMENTO ` (note the trailing space) followed by that clause. I considered the reverse: keeping the bound parameter and teaching `Agendamentos` to accept parameters. That changes `Agendamentos`'s signature and probably its other callers, and it still leaves two places spelling the clause. `Agendamentos` already takes a plain `onde` string. Putting the id into the text is the simplest way to share one string, and the id is a `long` we got back from `IdEquipamento`, not outside input.

This means `Numero` is called without a parameter list. I still need to check that `Numero` has an overload or a default for that case. If it doesn't, I'll pass an empty list. `std::to_string` on a `long` gives plain decimal digits, so the clause parses the same as the bound version. The comparison stays `<>` and the kind stays `'ttaArquivo'`, so the set of rows selected does not change. The rest of each failure message stays as it is: the host logs through `Linhas` with `kLinhasDoPapel`.

No new test is needed, since this only reshapes test code. What should hold afterwards is that both tests still expect a count of 0 and still pass or fail in the same situations as before. If one does fail, the rows it prints are exactly the rows it counted, because both come from the one clause. I'll also check the spacing where the prefix and the clause are joined, since a missing space there would turn into a SQL error rather than an assertion failure.